The `platform/` source tree mixes three unrelated things: OS helpers (secret protection, folders, atomic files), shell-neutral page and asset logic, and GTK or headless backend code. The `lib.hpp` entry header has a vague name. The tree should be split so each header's location tells a reader which layer it belongs to, and every include should resolve against the new locations.

This file, probably a GTK-based test or harness, pulls in `lib.hpp` for the app entry point. It also includes `platform/asset_scope.hpp`, `platform/gtk/asset_scheme.hpp`, `platform/gtk/gobject_ptr.hpp` and `platform/secret_protect.hpp`. Once the headers move, these paths stop resolving and the file no longer compiles. I keep the same headers and only repoint them. `lib.hpp` becomes `app/run.hpp`. The asset scope goes to `shell/`, the GTK scheme becomes `shells/gtk/assets.hpp`, `gobject_ptr` goes to `shells/gtk/`, and `secret_protect` goes to `os/`. I re-sort the block alphabetically, which puts `app/run.hpp` first.

I could have kept forwarding stubs under `platform/`, but that would leave two names for each header, and the point of the move is a single unambiguous location. Every other includer has to be updated the same way, including the headless asset route, the settings source, the fuzz target and the GTK shell files. The build system's source lists probably need the same update. The real test is a clean build with no file left under `platform/`. This file's behaviour should not change. The GTK shell's `app_` member also becomes a `shared_ptr`, so I still need to check how this file receives the app from the renamed run header.